Today the progress line decides for itself whether it is drawing to a terminal by checking standard output. It redraws at most about 20 times a second when it finds a terminal and prints after every record when it does not. The caller cannot choose, so tests and fuzzers cannot pin the behaviour down. In batch mode the .tbl→.tblx direction also ignores the run's settings, while .tblx→.tbl already receives them. The run should choose how progress is shown, and both directions should honour that choice.

At present, print_progress consults a cached isatty check inside stdout_is_terminal. That check decides two things: whether a line counts as skipped until due_on_terminal allows it, and how show writes it. On a terminal, show writes the line and flushes. This makes the output depend on the environment. Meanwhile the .tblx reader already carries a RunContext, and run_batch passes one to convert_tblx_to_tbl but not to convert_tbl_to_tblx. I want the policy to come from the caller. print_progress will take a ProgressPolicy that defaults to kEveryRecord, and it will record on the line whether it is drawn terminal-style, so that show and end_progress both act on the latest line's policy. I prefer this to keeping a global isatty probe and adding an override, because the run context is already the place where per-run choices live.

Within this header, convert_tbl_to_tblx and write_table_document each gain a defaulted const RunContext&, so existing callers still compile. run_batch forwards its run. read_record passes r.run.progress. The writer's record loop probably needs to pass run.progress the same way, and that still needs a look. Whoever builds the RunContext must now do the terminal detection itself. Tests should pin down that kEveryRecord prints every line regardless of the environment. They should also pin down that under kTerminal a line suppressed by the rate limit is marked skipped, and that end_progress then shows it.